Several SQL statements still glue raw id text straight into the query, for example the fuel-type id used when a fuel price (cphm) row is written, and some grids still load with SELECT *. All ids in generated SQL should go through one consistent formatting path, and grids should load exactly the columns they display and format. That way the table layout cannot silently shift what appears in which column.

In TCPHMTab the insert and update lambdas take lblCPHMtyp->text() and splice it unchanged into "VALUES (" and "id_phm=". Every other value in those statements is already formatted: the date goes through SqlQuoted(DateToSql(...)) and the price through NumberToSql. The id is the only bare piece. If the label is empty or holds something that is not a plain number, the statement comes out malformed, for example an empty slot between two commas. I want to wrap the id in SqlId, the same wrapping I'm putting on the other id concatenations, such as SelectedCustomerId in the vodic tab and the customer id in the main screen. That keeps id handling in one place instead of checking it separately at each call. The price statements stay otherwise as they are.

TPNTab::LoadGridPN fills the pausnahr grid from SELECT *, then formats column 2 as a number and column 1 as a date by position. Those positions only hold if the table's column order happens to be id, datum, suma. Naming id, datum, suma explicitly ties the indexes to the query, which matches what I'm doing for mesta, the name tables and zakaznici. A caller-supplied sql still overrides the default. Tests should check that a saved fuel price stores the chosen id_phm, and that the pausnahr grid shows the date in column 1 and the formatted sum in column 2.